Several free functions in the Schedule module, along with the secrets notice in Ui, are named with a leading capital, like types. Others are lower camel case, so call sites read inconsistently. These functions should follow the lower-camel-case convention, with no change in behaviour, so the code reads uniformly.

Today ScheduleFilePath, ReadScheduleFile, TooLongLineMessage and WriteScheduleFile are upper camel case. So are ParsedLines and LineNumberText in the line parsing code, and SecretsNotice in Ui. Member functions and helpers such as lirefiche, rowOf and captionOf already start lower case. I am renaming these to lower camel case and leaving their bodies untouched. The path still comes from Platform::DataFolder() plus "/cron-qv.dat", the message text is unchanged, and writes still go through Core::TextFile. CreateScheduleFile and AppendScheduleLine still start with a capital, and so probably does AppendLine. They need a look if the whole module is meant to be consistent. I am not widening this pass to them, so that it stays small and the call sites that change are easy to track.

Each declaration in the headers has to match its definition. That includes the comment that names readScheduleFile, and the default argument of the ScheduleList constructor. Every caller changes too: ScheduleList's loading, row building and saving code, plus the tests that write or read cron-qv.dat. There is no new behaviour to test. The existing tests only need to compile against the new names and keep passing, including the one that checks the exact too-long-line message.